When a grazing herd exports separated solids, or exports nothing, the crops' ammoniacal nitrogen drops the pasture's TAN, and the manure nitrogen book carries a "pasture manure N left out" term. Manure left on pasture is never exported, so it should always reach the crops. Exporting should take only its own nitrogen from them.

Today CropAmmoniacalNitrogen adds chain.PastureTanLeft only when chain.PastureNitrogenLeftOut is zero. So whenever the export keeps to the housed manure, the grazing's leftover TAN disappears from the crops. That is wrong because the herd's pasture deposits are never exported. The fix is to always add the pasture TAN, beside the spread TAN left and the unspread imported TAN, and keep the outer max with zero. A special case for the export form would not do, since the pasture manure is never part of any export. With the condition gone, the PastureNitrogenLeftOut field has no purpose. I remove it from ManureState, from the manure nitrogen book and its message text, and from the year flows.

Tests need updating too. The grazing closure test should balance without an on-pasture term. The import-independence test goes away. A new test should check that a small export, of raw manure or of separated solids, lowers the crops' nitrogen by roughly the exported nitrogen, never by the pasture's share. The book's expected strings lose their last "+ 0.0" term.